The overview dialog's test still reads the layout type, texture modifiers and render height straight from public Settings fields. Settings now hides those fields behind named accessors, so the test no longer compiles. It needs to check the same saved values through the accessors, so the round-trip of the Output group stays covered.

The test SaveAsDefaultWritesTheOverviewGroup saves the overview settings. It reloads them into a fresh Settings built from the same file path and program dir, then compares again.type, again.textureModifiers and again.renderHeight against what the dialog model stored. Settings is turning into a class with accessors. The dialog model now calls OverviewLayout(), TextureModifiers(), RenderHeight() and the matching setters, including SetRenderSize for width and height together. The old data members probably no longer exist, so this test breaks.

I only switch the three reads to OverviewLayout(), TextureModifiers() and RenderHeight(). The expected values stay as they are: layout 3, "scale 2", and the height from HeightForLayout(3, width). The test keeps proving that a save followed by a load round-trips these keys. Adding setters to the test isn't needed, because the model's StoreInto already writes through them. Other tests that touch Settings fields directly probably need the same treatment and still need a look.